Applying and storing settings follows different paths at start-up and on the dialog's OK, so the same stored value can end up applied, shown or written differently. Settings handling should be consistent: a value read from the file and the same text typed into the dialog should give identical settings, field and stored text.

Today ProgramSession::Refresh feeds the view from settings_.DaysBefore and settings_.DaysAfter. WordOrderContext hands the whole settings object to WordOrderEditor, although the editor only reads the vocabulary section, the word order section and the language code. Settings are being reworked around per-option descriptions: named, number, flag, text, index and place settings, each read and written by one rule. The day counts become DaysAhead and DaysBack, so Refresh must fill inputs.daysAhead and inputs.daysBack instead.

For the editor I pass a small value holding just those three fields, rather than keeping a reference to the full TSettings. That cuts the editor's dependency on the settings header. It also means the editor keeps its own copy for its lifetime. That is probably fine because a new editor is built each time. A test should check that a start-up value and the same text entered then accepted with OK match. That covers a day count like 45, which should be stored and shown as 30, and an emptied field, which should be treated like a missing key.